`watch` can only report changes by printing them or rewriting a textfile. There is no way to have a script react when a device appears, goes or changes address. Users want `watch --exec CMD` to run a hook for each change, and a malformed CMD should be refused up front.

Today `watch` accepts `--interval`, `--parallel`, `--json` and `--textfile`, so anyone who wants to act on a change has to parse its output. I am adding an `--exec` option for `Action::kWatch`, with its own `ValueKind::kCommand`. I am also extending the watch synopsis and notes. The notes say the hook gets the change on stdin as `--json` prints it, and APCTL_CHANGE, APCTL_MAC and APCTL_ADDRESS in its environment. Hooks run one at a time, and one still running after 10 s is killed. I split CMD myself at spaces, honouring '...' and "...", and use no shell unless CMD is `sh -c '...'`. That keeps quoting predictable and avoids always going through a shell.

Because CMD is split by our own rules, a bad value should be caught while options are parsed, before any discovery starts. An unterminated quote is the obvious case. So in the usage cases next to `usage_watch_interval`, I add `usage_watch_exec` with `sh -c 'echo $APCTL_MAC`, whose closing quote is missing. It should pin down that this fails as a usage error rather than running something half-split. The actual hook running, its timeout and the reporting of a failed hook still need their own tests elsewhere.